Made materials keep the values their formula gave when they were created. When raw materials or prices change later, the only way to bring them up to date is to remake each one by hand. Table > Materials needs an "Update Made Materials..." entry. It should remake every made material from its formula and show the results before anything is written. Apply should write the changed ones and refresh the open formula the same way the material editor does.

Today the command table in MainCommands::Table::tableCommands has Create Material under Table, routed to LibraryCommands::CreateMaterial1Click. Nothing remakes existing made materials. The new entry belongs next to Create Material in the same table. It has the same help section and the caption "U&pdate Made Materials...", and it runs a new LibraryCommands::UpdateMade1Click. For that it needs a QAction slot in MainMenus, a place in the Materials submenu after CreateMaterial1, and a dialog runner in MainWindowServices so tests can drive it without a modal loop.

The reload that Materials1Click does inline after the material editor should move into FormulaDocument::reloadAfterMaterialsChanged so both commands share it. That method keeps the Auto Reload check and AskSave. That is why LibraryCommands takes the AutoReload1 action. Cancel, or no changes, writes nothing. Write problems are collected into one error. The status text has to tell one material from several. The menu test should pin that UpdateMade1 exists and is enabled.